The simulated remote can only be present or absent. There is no scenario where a remote is found but opening it is not permitted, so code that handles a permission failure cannot be exercised. Scenario files should be able to request this case, the same way they request an absent remote.

The scenario format already takes options before the first event. `absent` makes opening find no remote, `rate` sets reports per second, and `product` chooses 0306 or 0330. Scenario has a matching `absent` flag. A real device can also be present but refuse to open, and that outcome is different from "not found". The caller probably reports it differently, for example by telling the user to grant access. I want a `denied` keyword beside `absent`, backed by its own bool in Scenario. I am not turning `absent` into an enum, because that would touch every place that reads it.

The header comment needs updating to list `denied` with `absent` and `rate`. The parser needs a branch for the new keyword, and the simulated open path has to return the permission-denied result when the flag is set. I still need to decide which flag wins if a file sets both. The simplest choice is probably that `absent` takes precedence. A test should load a scenario containing `denied`, confirm that opening fails with the denied result and not with not-found, and check that `denied` after the first event is rejected the way `absent` is.